The shared test helper header has two small conveniences that blur the test setup. One is a helper that installs the German translations once per process, and the window fixture calls it on its own. The other is an analyse-and-wait method. Each test should state its own setup in plain view: install translations once in its initTestCase and spell out the analyse-and-wait steps where they are used. The header should hold only the real shared fixtures.

At the moment, useTranslations wraps installTranslations in a static once-only lambda. WindowFixture's constructor calls it, so every fixture quietly makes sure the translations are there. Tests that build no window also call useTranslations from initTestCase. The result is that a suite's language setup depends on whether it happens to build a WindowFixture, which is easy to miss. WindowFixture::analyze bundles files()->analyze with a QTRY wait for the review page, a 10000 ms timeout, and is only a thin shortcut.

I am dropping both from the header. Each suite's initTestCase will call installTranslations(*qApp) directly: the watched-folders, history, settings, files-section and tray tests. Because initTestCase runs once per test object, the static guard is no longer needed. The tray test also needs the call, since it previously got translations only through the fixture constructor. The files-section tests inline the analyze call and the QTRY_COMPARE_WITH_TIMEOUT. Tests that compare German strings such as "Diff-Ansicht" are the check that translations are still installed in every suite.